The saver form's data members follow mixed naming conventions. Some already carry a trailing underscore, while others, such as the start tick, password delay and busy bookkeeping, do not. The related test helpers do the same. These names should be brought in line with the project's member-naming style without changing any behaviour.

In the form's private section, `terminationSignals_` and `closingForTermination_` already use the trailing-underscore style. Next to them, `busyDepth` and `deleteWhenIdle` do not, and neither do the protected `startTick`, `passwordDelay` and `previousScreenSaverState`. I'm renaming these five to the underscore form. The result is purely mechanical. The constructor still records the start tick and reads the settings. `CloseQuery` still compares elapsed milliseconds against the delay times 1000. `closeEvent` and `TBusyScope` still defer deletion while busy. I'm leaving `cursorReferencePoint`, `passwordDialogShowing`, `passwordVerified` and `mouseThreshold` alone to keep this pass narrow.

Every use has to follow the rename: the constructor, `CloseQuery`, `closeEvent` and both `TBusyScope` members. The destructor probably restores the previous screen-saver state and still needs a look. The test probe re-exports `passwordDelay` through a using-declaration, so that name and the tests that set or read it change too. While I'm there, I'm bringing the fixture's `folders`, `verifier` and `boxes` and the recorded-image helper's F-prefixed fields into the same style. No new test is needed. The existing delay-reading and CloseQuery cases, plus the termination test, should compile and pass unchanged.